After the GUI makes a page, its status bar reports which decimal mark each ambiguous column took. It works those readings out separately from the page writer, though, so it can disagree with the reading the page actually used. The message should report the choices the written page made, in line with the converter's --verbose output.

Today writePage surveys the input and builds a writer from the survey's readings, feeds the text and finishes, then returns nothing. The main window therefore calls chosenReadings(conversion) on its own afterwards. That is a second derivation, and it may not match what the survey decided for this page and format. The survey is already in hand inside writePage, so the clean fix is to have writePage return chosenReadings(columns, survey.readings). It becomes a vector of ChosenReading, and the header then needs table/chosen_readings.h and <vector>. Re-surveying in the caller would duplicate work, and it could still drift from the page.

In createHtml, the lambda passed to setDocument captures the result into a local `chosen`. I should check that setDocument runs the writer synchronously before the status message is built. While I'm here, StreamReport's Reading alias is just ChosenReading, so I'll use the type directly in the CLI. A test should check that the returned readings match those used for an ambiguous column, and that the result is empty when no column is ambiguous.